The Schedule Filter window can only be left with ESC, and only once every field and form check passes, so there is no way to back out of starting a schedule. Users want F3 to abandon the window at once, skipping the checks, and the caller needs to be told the start was abandoned.

Right now RunForm loops on console.waitKey() and returns only when ESC is pressed with mayLeave and formCheck both satisfied. It returns void, so a caller can't tell a completed form from any other ending. I'll give FormWindow an optional abort key, empty by default so existing forms behave as before. The loop tests for it before the ESC handling and leaves without running any checks. RunForm then returns false when that key ended it. I'm returning a bool rather than having callers inspect the key themselves, because the loop owns the keys. The abort path still has to go through the same exit, showCursor(false) and popScreen, so the screen stack stays balanced.

RunScheduleFilterWindow then sets F3 as the abort key, mentions it in the footer, and returns std::optional, which is empty on abort. Its callers will need a look so they stop the schedule start on an empty result. Tests should pin down that F3 returns false even with invalid field values, that ESC still returns true, and that forms with no abort key are unchanged.